The launcher's reports send a machine identifier taken straight from the system. machine-id(5) asks programs to send only an ID derived from it for the application. The launcher also cannot open a theme link or a web address in the user's browser. Both should be fixed.

Today machineGuid() returns machineGuidText(), which probably comes from /etc/machine-id without change. I want it to return an application-specific ID derived with a fixed app key through machineAppId, so the raw value never leaves the machine. To test this without the host's real file, ContextOptions gets a machineIdPath, default /etc/machine-id. When the option is empty the default reader runs; otherwise the given path is read. A test should write a known raw id to a temp file and check three things. The "idfa" field must be 32 lowercase hex digits that differ from the raw id and equal machineGuid(). "machine_guid" must be the same in every report. The raw id must appear in no report body.

For links, I add openLink(key, lookUp) as a UI-thread call. With lookUp it resolves the key against theme.links; otherwise the key is taken as an address. It returns false when there is no main window, the key is unknown, or the scheme is not http/https. The last case keeps a theme from passing arbitrary schemes to the opener. The opener is a ContextOptions field, default "xdg-open". Tests can replace it with a recorder and check which address was passed, or that nothing ran.